Requests that carry credentials, like the sign-in code exchange or calls with a bearer token, can be sent a second time when the connection drops mid-request. Each such request should go out exactly once, and a dropped connection should be reported as no answer.

Today HttpClient::send builds a QNetworkRequest with a manual redirect policy, sets the caller's raw headers and hands it to the shared QNetworkAccessManager. That manager pools connections and probably resends a request on its own when a reused connection closes under it, so the caller cannot promise a credentialed request went out once. I will route send through OneShotRequest on a connection of its own instead. It gets the User-Agent and an Accept of application/json ahead of the caller's lines, plus m_limits. Headers becomes indexnow::HeaderLines, probably a list of std::string pairs, so GoogleSession builds its Authorization and Content-Type lines with std::string and emplace_back.

Other callers of Headers still need a look. The header comment should say the request is sent once. A test should point the token endpoint at a listener that drops the connection. It should check that sign-in fails with a "did not answer" message and that the listener saw exactly one request, even after a short wait.